Help → Documentation currently builds a path from whatever the current folder is and hands it to the desktop, ignoring whether anything opened. If the manual isn't there, or no PDF viewer is installed, the operator clicks and nothing happens. Help should look for the manual under the current folder first, and say so in an error message when no program can show it, instead of silently doing nothing. The file dialogs have a related annoyance: the save and open dialogs start in no particular folder. They should start in the user's Documents folder (or home if that doesn't exist), then in the folder last used.

Today `helpDocumentPath` is just `Doku/` plus the localized file name from `tr_id(132)`, resolved against `QDir::current()`. `MainMenuHilfeDokuClick` turns that into a URL and calls `openUrlHook` or `QDesktopServices::openUrl`, and a comment says plainly that the result isn't checked. So a missing file or a missing viewer both fail silently. The current test only checks that the URL is relative to the current folder, with a hook that returns false and no prompts expected. Under the new behaviour that setup would be wrong, because the missing manual will now raise an error before the hook is even called.

My plan is to search for the manual: current folder first, and probably the application directory after that. An empty result gets its own "missing" message through the prompt. When a copy is found, I open it and check the boolean. On failure I show an error in the active language, with the path in native separators. I'd rather check the return value than stat the file only, because `openUrl` returning false is the one signal that no handler exists. The test therefore has to create a real `Doku/SO_PE_KestrelCANopen_IM_en_de.pdf` in a temporary folder and make it current. It triggers the action twice: once with the hook returning true, expecting no boxes, and once returning false, expecting exactly one `Kind::Error` box with "No program was found to show "<path>"." Both calls should record the same URL. The current folder must be restored before the assertions, so a failure doesn't leak into later tests. The message uses `toNativeSeparators`, so comparing against the raw path only holds where the separator is "/".

For the dialogs, `chooseSaveFile` passes the bare proposed name today, and `chooseOpenFile` passes an empty start folder. Both should ask a shared helper for the start folder, which is Documents if it exists and otherwise home. After either dialog, the chosen file's folder should be remembered. That changes what `saveFileHook` receives: a full proposed path rather than a name. The header comment and the parameter name should say so, and other tests that inspect the hook's first argument probably need a look.

The new test calls `chooseSaveFile` twice with a hook that always returns `mine.txt` in a temporary folder. The first proposal's folder must equal Documents or home, matching the exists check. The second must be that temporary folder joined with the proposed name. One risk still needs checking: if the remembered folder lives in process-wide state, an earlier test could change the first proposal. The remembered choice may need resetting per window or per test.